When a process is killed while a FUSE lookup or getattr waits on a listing from the metadata service, the request stays pending until the listing returns. The process cannot go away until then. The FUSE front end needs to be told when an operation is about to wait on the remote service, so that it can make the request interruptible at that point. It must not be told when the cache answers, so cached replies cost nothing extra. This should cover get_node, lookup_node, opendir and readdir. A killed caller should get its answer at once, and the listing should still land in the cache.

Right now, lookup_node, get_node, opendir and readdir in the core await a listing through ensure_entry and related helpers. They give no sign to their caller about whether they are about to go remote or answer from cached slots. The FUSE adapter's lookup and getattr just call spawn_answer with the awaitable. As a result, a request that blocks on the metadata service cannot be made interruptible, and a killed caller hangs until the listing finishes.

I'm adding an optional OnRemoteWait callback to each of these entry points. It is a FunctionRef<void()> that defaults to a no-op, so existing callers and tests keep compiling unchanged. The core threads it down into ensure_entry and calls it just before it starts a listing. I prefer this to having the adapter guess from outside, for example by checking the cache itself or always making requests interruptible. Guessing would race with concurrent refreshes. Making every request interruptible would put a cost on cached answers, and those are the common case. On the adapter side, lookup and getattr pass the request pid and a lambda taking (state, on_wait) into answer_interruptible. That is fine for these operations because they only read. The kernel counts no lookup for an entry it never received, and the core keeps no lookup counts. opendir and readdir probably get the same treatment, but I still need to check their adapter paths.

The test has to pin down two properties for each of the four operations, run against the emulator. First, I clear the inode slots, make one call, and check that the callback fired exactly once and that the listing count at that moment was still the count from before the call. That shows the notice comes before the listing. Second, I repeat the same call, which is now served from the cache, and check that the listing count did not change and the callback never fired.